When I search the meanings for an English word such as "water" with romaji-to-kana conversion on, the default reading order puts the wrong entries first. Filler entries like 滝0 come ahead of 水, because the first 200 hits are taken in file order. The conversion did nothing there, so the search is plain English. It should rank entries whose gloss is the word first, in both the CLI and the GUI. English given with conversion off should keep the reading order and its cut.

Today the CLI's findWords passes relevanceOrder straight to TypedSearch::search, and Core::search does the same. So a meanings search for "water" in the reading order just takes the first hits of the file up to the limit and sorts them by reading. The CLI test pins "1. 滝0(あ):" for `--search-meaning search water` and says 水(みず) does not appear at all. When romaji conversion is on and the text comes back unchanged (still the typed letters, with a letter and no `*` or `?` wildcard), the reading order has nothing to offer. It is an English lookup, so I rank it as relevance would. I keep the plain reading order for `--no-convert-to-kana`. There the user has asked for English as English, and that choice to see the file order should stand.

I decide this in one shared predicate on TypedSearch, isEnglishForMeanings, so both programs agree. Core must also learn whether conversion was asked for; a non-null typedText is taken to mean romaji was to become kana. In the test I switch the expected first row for `--search-meaning search water` to 水(みず) with 200 rows. I add the `--no-convert-to-kana` case still expecting 滝0 and 200 rows, and move the "no 水" check to that variant. The GUI test gets matching rows.